Scanner error records give a line and the text of the offending token, but no column. On a long line with several bad tokens, a user or a tool that underlines errors cannot tell which occurrence is meant. Each scanner error should carry the 1-based column where the named token begins on its line. When that cannot be determined honestly, the column should be 0 ("unknown") rather than a guess. Examples are a token that began on an earlier line, or a record not made at the scanner's position.

Today recordScanError copies the current source line into nearText. It stores message, domain, line, detail and extra, and appends the record to the chain. Nothing records where on the line the token sits. The detail pointer is usually the scanner's own token text inside scanCopy. lineStart walks lineCopy, which is a byte-for-byte twin of scanCopy, so the token's offset in scanCopy minus lineStart's offset in lineCopy, plus one, gives the column. I prefer this to searching the line for the detail text with strstr, because a repeated token would then always report its first occurrence. At end of input, detail is probably the pool copy held in endText, so I map it back to lastToken first.

The edge cases decide the design. detail may be null, or a pool string anywhere in memory. So I compare addresses as uintptr_t, not as pointer arithmetic across objects, and reject any offset that falls outside [lineOffset, lineOffset + line length). I also require the reported line to equal state->line + 1, so a token or comment that began on an earlier line yields 0. I compute the column before nearText is refreshed. CompileError needs a column field documented with these rules, and consumers such as the compile driver need to pass it through. Tests should pin down a correct column for a second bad token on one line, 0 for a multi-line construct, and the end-of-input case.